When the suit editor moves to another suit, its skills grid must show exactly that suit's skills, starting at the first, in the order the suit stores them. This must hold even if the cursor was further down than the new suit has rows. A suit with no skills must leave the grid empty with no current row. The skill string must still round-trip unchanged. Nothing currently pins this behaviour down.

splitIntoView fills the skills Dataset's table from a suit's skill string and the dictionary. The view sits over that table with its own filter and cursor. The risk is that the view keeps its old picture: a stale record count, or a current row left where it was. Suppose the cursor is on row 2 and the next suit has only two skills. Then the position points past the end, or the grid shows the earlier suit's rows. The same cause shows up in the suit load. SuitViewFill and SuitTab::fillSome put rows into the table behind a lent view. So in the step path, which previously only returned the fill's step result, I have the view refilter after each step that is not done. That way the suits loaded so far are taken in, and the grid still hears of them when the loan ends.

For the skills, I want a test that pins the outcome, not the mechanism. It fills three skills and moves to row 2. It then splits a two-skill string whose order (100003 before 100002) differs from id order. It checks that there are two records, that recNo is 0, that the first row is 100003, and that the second row's Guard column holds 6. It also checks that JoinSkills gives back the exact string. Finally, an empty string must give zero records and recNo -1. That covers the shrink, reorder and empty edge cases together.